The two test programs' mains each build the structures that live on once made (the window binding table, the store parser's tables) with the same hand-copied warm-up lines. Those warm-up steps should live in one place in the support code, so both mains share them and stay in step. TraceSince::Text should also drop carriage returns more plainly.

Each main opens a scope with a throwaway MainWindow and calls StoreFolders on a one-profile store with a Logon failure. That way the binding table and the parser's tables already exist before any heap count is taken, and no scenario reports them as left behind. The same two lines sit in both mains, each with a comment worded a little differently. If one copy gains a third warm-up step, the other probably drifts. So I am putting them in one support function, MakeLastingStructures, defined next to TreeChildren and declared in the support header with the comment moved there. Both mains then call it at the same point where the old lines were, which is before doctest runs in one and before the seed loop in the other. Order still matters: it has to come after g_app.Init.

While I'm in this file, TraceSince::Text builds its result one char at a time to skip '\r'. Erase-remove on the substring does the same job with less code. A test should still pin down that a scenario's trace text has no carriage returns, and that a fresh scenario shows zero LiveSince blocks after the warm-up.